The publisher's behaviour is under-specified by the tests, and several cases the tests do not cover go wrong or are ambiguous. When the service's answer repeats an upload address, or names a photo that was never asked for, the publisher should send each photo once and only where it was asked. Build checks should first wait their set delay, then space each next check from the previous answer. The service's word should replace the waiting check, not add a second chain. The publisher's first state should follow the connection. "Updating" and "can cancel" should be stated for each state.

Today the build-wait test runs on the real clock. It accepts a check made right on entering SERVER_BUILDING: it counts five fetches of the post and says nothing about when each came. Its second half sets buildCheckDelay to an hour and relies on the check made on entering the wait plus the revision_active event. So nothing pins down that the first check waits the delay, that checks are spaced from the previous answer, or that the service's word replaces a waiting check rather than starting a second chain. With the real clock, two chains running at once would just look like a faster build, and the test would pass.

I want the wait to run on a ManualClock I install and move by hand, with buildCheckDelay at 5. With the clock standing still, no GET of the post may arrive. The test should also count how many steps are waiting on the clock with a 5-second delay, and that count must be exactly one. Moving the clock by 4.9 must still bring nothing; the last 0.1 brings the first check. After that, each check must leave exactly one waiting step before I move the clock again. The check that sees the build end, plus the service's word, should give five GETs in total, with nothing left waiting. For the update, html_prep must bring no check. revision_active must bring one check at once, and afterwards only one step may wait, for a short spell. That is the "one chain" property. I end on waitUntilPublishedByTheService, which probably has to be in the support code together with waitingSteps(clock).

Uploads are the second gap. If the batch answer lists the first photo's address twice and adds a ref_id that was never requested, a careless loop would PUT twice, PUT to the stranger, and push the progress count past the number of photos. The new test scripts exactly that answer with an address the fake service refuses. It expects one PUT to /uploads/bogus and none to /uploads/bogus2. It also expects three PUTs overall, because the second pass sends each photo once, and no progress value above 2. It expects two images-batch requests and no trip through CANCELLING. The missing photo has no address in the first pass, and the build check asks again. That is the recovery path, and the test should keep relying on it rather than treating the absence as an error.

Third, the publisher's initial state should follow the global manager. While the connection is being checked, a new publisher should start in WAITING_FOR_SERVICE and move to NOT_PUBLISHED once the manager is stable. When the version is out of date, the service still answers, so it should start in FETCHING_INFO and look at once. I restore the minimum version afterwards so later tests see a stable connection.

Fourth, updating() and isBuildingBlog() need fixed meanings per state. I read both in a state-change handler as each state is entered, over a first publish and then an update, and compare the distinct lines. A publish counts as running (updating) through CREATING_POST, CREATED_POST, UPLOADING_IMAGES, SERVER_BUILDING and UPDATING_POST, but not in UPDATED_POST or once settled. Cancelling is possible in the posting and uploading states and in UPDATED_POST. From SERVER_BUILDING on, and in IDLE, FETCHING_INFO and UPDATE_AVAILABLE, it is not. Those expectations should match whatever the publisher implements. If a state disagrees, the publisher needs fixing, not the list. waitUntilMovingTheClock covers any delay on the way.

The other build-wait test moves to ManualClock too, so the two agree on the new semantics. The helpers uploads(), uploadedProgress(), waitingSteps and waitUntilPublishedByTheService need checking in the support header, and adding there if they are missing.